A tree removal walks into a folder that is bind-mounted inside the tree and deletes what the bind mount shows. This happens when the bind mount is from the same file system, because the device number matches. The root-of-file-system check has the same blind spot. Such a mount should count as another mount. Removal must leave it and its contents alone, fail for the parent tree, and still remove everything else.

Today RemoveEntry decides that a sub-folder is "another file system" by comparing st_dev with the device of the starting folder. ProtectedAt and IsFileSystemRoot use the same device comparison. A bind mount of a folder from the same file system has the same st_dev, so all three treat it as an ordinary folder. The removal then empties whatever the mount exposes. A bind mount can also bring a protected folder into the tree, so I want to check protected identities on the way down as well, not only at the top. So I pass a small limits struct holding the root fd and the protected identity set instead of a dev_t. I add a SameMount helper on statx. It compares the device major and minor, and it compares stx_mnt_id when both results report STATX_MNT_ID. Where mount ids aren't available it falls back to the device check alone. RemoveEntry calls it after opening the child, so the check applies to the folder actually opened. IsFileSystemRoot switches to opening the folder and then its ".." by fd, so it can use the same helper.

The test bind-mounts a sibling "outside" folder under data/mounted. It skips when it lacks the rights to mount, and a destructor unmounts afterwards. It pins down several things: IsFileSystemRoot is true on the mount point, removing "data" fails, and removing "mounted" itself is refused. It also checks that the secret file survives while the rest of the tree, such as data/level, is gone.